The resolved value tree is moving its arrays and object members onto a tree allocator, so that a loaded document's containers can come from an arena and be freed in a few pieces. The syntax parser, though, still builds each array as a plain std::vector of the tree's value type. For the resolving tree that type no longer matches the tree's array type, so the parser stops fitting it. The parser should build arrays of whatever type each tree uses, for both the raw and the resolving tree. It should still hand a large, well-filled buffer over whole instead of copying it.

SyntaxParser is templated on a Tree and keeps one reusable buffer per nesting depth, in deques, for fields and for elements. parse_array fetches the depth's element buffer through buffer_at and fills it with parse_elements. If worth_handing_over says the buffer is large (at least 1024 elements) and at least half full, it moves the whole vector into tree_.array and resets the buffer. Otherwise it copies the elements into a fresh exact-size vector. Everything here hard-codes std::vector: the element deque, parse_elements' parameter and the copied vector as std::vector<Value>, and buffer_at's and worth_handing_over's signatures as std::vector<T>. tree_.array takes std::vector<Value>&& in both trees today.

Once Value::Array becomes a vector with TreeAllocator, the resolving tree's array takes that type, and a std::vector<Value> with the default allocator cannot be moved into it. I could convert at the call, but that defeats the handover, whose whole point is to avoid moving every element again. So the parser should use the tree's own array type end to end. Each tree names it as Array: RawTree keeps std::vector<RawValue>, and the resolving tree uses Value::Array. SyntaxParser picks it up as Tree::Array, and the element deque, parse_elements and the copy path all use it. Then the handed-over buffer is already of the right type and allocator. I make buffer_at and worth_handing_over generic over the buffer type rather than over the vector's element. They only need size, capacity and a deque of buffers, and the field buffers keep working unchanged.

One thing needs a look. A reused element buffer gets its memory from whatever tree memory is current when it grows, and so does a fresh copy. A buffer that is handed over carries that memory into the tree. The parser must not outlive the scope whose memory it holds. The loader opens the arena scope around all attempts in run_attempts, so parsing there probably sits inside it, but other callers of the parser should be checked. Resetting the buffer with `elements = {}` after the move still leaves a valid empty buffer for the next container at that depth.

Tests should parse an array big enough to be handed over and a small one that gets copied, nested at several depths. They should run through both trees, with and without an arena scope, and check that the resulting values compare equal to the expected ones.